When a person or address-book entry is added or renamed in the app, its pinyin sort/search key does not follow the new name. Lists then sort it in the wrong place, and a search by letters misses it until the missing keys are filled in later. The key should stay in step with the name every time a row is saved.

Today the pinyin key (namekey, nameinitials, namespell) of person and addrbook rows is only filled by fillMissing. That catches rows whose key is empty. It never catches a row whose name was edited afterwards, so the stale key stays. The three datasets that post these rows are adbkquery, persontable and personquery, and they write the name without touching the key. I'll add a stamp function in the pinyin-key header that recomputes the key from the name through keyOf. Each of those datasets calls it before posting. personquery already has a personqueryBeforePost handler, so stamp goes at its top. The other two get beforePost set to it.

Stamp does nothing when the dataset lacks namekey or name, so a query selecting other columns is left alone. It also skips the work when the key is already filled and the name's old value, compared through fieldText, matches the current text. Tests should cover these cases. A new row gets all three columns filled. A renamed row gets the new key. An unchanged row with a key is untouched. A dataset without the key columns is left as is.